The CSV reader tests check each parsed record one at a time after first asserting the record count. When the reader goes wrong, a wrong count stops the test before any content is reported, so the failure does not say which records were produced. I want each test to compare the whole list of records at once, so a failure prints everything the reader returned and the later checks in the same test still run. The tests should also lose standard includes they do not need, matching the tidying in the other test files.

Right now ReadsQuotedCellsWithCommasDoubledQuotesAndLineBreaks and AcceptsCrLfAndLfLineEndsAndAByteOrderMark each start with ASSERT_EQ on records.size(). Then comes one EXPECT_EQ per index against a Cells literal. If the reader splits or merges a record, the assert aborts the test. The output gives only two counts and no clue to the cause. In the second test that abort also skips the final check that input holding only a byte order mark gives no records.

Comparing the records vector against a std::vector<Cells> literal in one EXPECT_EQ fixes both problems. gtest prints both vectors in full on a mismatch, so a missing line break or a wrongly joined quoted cell shows up at once. EXPECT does not abort, so the byte-order-mark check still runs. The expected data stay exactly the same: five cells in the first record and three in the second for the quoting test, and the five two-cell records for the line-end test, including the empty pair from ",\r\n" and the final "last,1" that has no line end. The note that the last line needs no line end is currently streamed onto one assertion. I'll keep it as a plain comment above the combined comparison. The same whole-collection style is going into the spectrum and input-check tests.

I'm dropping the <string>, <utility> and <vector> includes. The file still uses std::vector and std::string, so they probably come in through the reader's header at the top. I still need to confirm that the header really provides them before relying on it. <sstream> stays. The tests should still pin the quoting, CR LF/LF and BOM behaviour and the empty error string, just as before.